When the database is replaced, as in an update, an order the customer saved beforehand does not come back at the next sign-in. It should be restored into the rebuilt working tables. If the restore fails, the user should be told, and the saved copy must not be lost.

Today Prepara_Tabelle drops and recreates the working tables. It then reconnects through m_sessione.Connetti(), which commits the new tables, and opens them with m_gestione.Apri_Tabelle(). Nothing brings back an order that was set aside before the database was swapped, so the customer's pending lines are gone after the update. The natural place to restore them is right after the tables are open, because at that point they are durable and empty. If the session has already ended (m_sessione.terminata()) during connect or open, I return early rather than write into a dead connection.

The restore reads the saved dBase copy from the installation folder. I call it with the connection and m_sessione.cartella(), and it reports an error string on failure. When that string is non-empty, I show an error box through m_sessione.boxes(). The box says the order could not be restored and that it stays saved in the kFileRighe file. That promise holds only if the restore code leaves the file in place when it fails, which needs checking there. The header comment is updated to say this.

Tests should cover three things. First, replace the database with one that has different prices, sign in again, and check that the ORDINI rows and T_ORDINI headers return with their fields intact, NULLs included. Second, check that gaps in PROGR numbering are preserved. Third, check that a failed restore shows the message and keeps the file.